The study runner and the Python bindings depend on the command-line driver's headers: they include its engine, program and console pieces just to write result files. They also fake a silent console by wrapping a null or string stream in a `Console`. The file-writing code and the computation should be reachable without pulling in the command-line front end. Code that wants no per-viscosity lines should ask for that directly, not build a throwaway stream.

The study runner writes each point as a single run would. `PointFiles` builds a `RunOutput` and `write_steady_point` writes the steady tables. Both take a `Console&` taken from the driver. `run_study` doesn't want the per-viscosity lines, so it builds `std::ostream discard(nullptr)` and wraps it in a `Console`. The Python `TimeSweep::write` and `SteadySweep::write` do the same with an `std::ostringstream`. The driver headers only come in for the engine, the cost estimate, progress, the result tables, run output and `program.hpp`.

These pieces are moving out of `driver/` into an `engine/` part and a `files/` part, so I repoint the includes. `program.hpp` splits into `exit_status` and `version`, and this file probably uses the exit status. Output writers will take a `LineSink&`, a small interface that only accepts lines. `DiscardedLines` is the sink that drops them, which says "no lines" directly instead of faking a stream. I considered keeping `Console` and just moving it, but then writers would still depend on a stream-bound class. `thread_count` also takes the jobs count directly rather than an `Options`, so the bindings stop building command-line options.

Every caller of `RunOutput` and `write_steady_tables` has to pass a sink, and the real console probably becomes one implementation of it; I still need to check each such caller. Tests should check two things. A study point written with `DiscardedLines` should produce the same files as before. The command line should still print its per-viscosity lines through whatever sink it uses.